The session status never reports whether the tunnel interface actually carries the session's MTU, even though the engine's ladder or anyone on the host can change it. Engine health is also read through a pre-parsed engine status instead of the engine's own written reply. The service should track the applied MTU and read health from that reply. The test host fake must support both.

The fake host network in the tests answers `engine_status()` with a stored `EngineStatus` while the tunnel is open. The tunnel engine interface now answers `engine_get_reply()` with a `core::SecretText`, the text the engine's writer renders. The session code then parses that text through `read_engine_status`. So the fake must answer text too. I keep the `status` field so existing tests still build a structured status, and render it with `quantum::device::write_status_text`. That way tests exercise the real parse path and don't bypass it. I add a `reply` string that wins when set, so a test can feed malformed or hand-written text.

`HostNetwork` also gains `tunnel_mtu()`. The fake gets an `interface_mtu` answered only while `tunnel_open`, the same way `tunnel_lost()` behaves. Tests should check that `mtu_applied` goes true when the interface MTU matches the live MTU, and false on a mismatch or with the tunnel closed. They should also check that an unparseable reply leaves the roads empty and does not break the session pass.